When a docking layout is saved, the split tree stores only which panes sit on each side of each node, plus the slider records. How much of a node each side held is lost. So a pane that was hidden in its tree when the layout was saved comes back at the wrong size when it is shown after a load: it does not take the share it had before the save. Splits the user dragged are also only recovered from the panes' rectangles.

The saved layout should keep each node's split proportions and sizes, so that a layout restores exactly. Layouts saved in the existing format must still load, arranged as they are today.

Today CKGPBarContainer::Serialize writes each node as its two sides followed by the slider record, and then any sub-trees. ReadArchive mirrors this. Each call to ReadSide reads its own first word, which is 0 for an empty side, kTabbedPaneMark for a tabbed pane, or a control id. Nothing records the share each side keeps of the node. After a load, the panes keep whatever share they were constructed with, and the first ResizeContainer works from the old rectangles, which don't exist yet. A pane hidden at save time therefore has no memory of its share, and showing it after a load splits the node differently from the session that saved it.

I'll add a per-node record at the front: a mark, both sides' shares, and both sides' extents along the node's axis. That word has to tell new records from old ones. Old records begin with 0, kTabbedPaneMark (0xFFFFFFFF), or a control id. So a new mark of 0xFFFFFFFE, which no id takes, makes the format self-describing without a global version bump. To make this work, ReadArchive reads the first word itself and passes it into ReadSide, which gains a word parameter. If the first word is the mark, the shares and extents follow, and then the real first side word. Reading shares with ReadUInt(0, 100) and extents with a cap of 0x7FFF keeps the range checks the reader already relies on. Writing clamps the same way: SideShare clamps to 0..100, and extents are capped at kMaxStoredExtent.

For SideShare, I take the pane's share if the side holds a pane, else the sub-tree's, and default to 50. For SideExtent, I return 0 when the side isn't visible, so a hidden pane stores a zero extent. The extents only drive layout when both are positive; that is m_bLayOutStoredExtents. The shares, though, are always meaningful, and they are exactly what the hidden-pane case needs. m_nStoredShares starts at -1, so an old-format node leaves everything as it is.

The shares cannot be applied while reading, because panes are still resolved by id at that point. Sub-trees already exist as objects when read, so ReadArchive can set a child container's share immediately. Panes are only found in the manager's commit. That is why CKGPBarContainerManager::ReadArchive calls ApplyStoredShares on the root after ReleaseEmptyPanes and before RegisterTreeSliders. ApplyStoredShares walks the tree recursively and skips sides whose stored share is -1.

For the extents, ResizeContainer treats the stored extents as the sides' old extents while both sides show, with the old total rebuilt from them plus the slider thickness. It clears the flag once a layout gets the same room as at save time. It also clears it in ResizePane, ResizePartOfContainer and MoveSplit, since the user has changed the split by then. If the flag were not cleared, stale extents would keep overriding later layouts. The header needs new declarations and the three members.

Two tests should pin this down. The first drags a slider, hides a pane, saves, then loads in a fresh frame and shows that pane. The arrangement must match the one from showing it in the original session. The second takes a saved layout and strips every 20-byte mark-plus-four-words record, expecting at least two nodes removed, so that it is back in the old format. Loading it must give the same description as before saving, proving the old records still parse and lay out from the panes' rectangles.